When two setup requests save the ntfy configuration at nearly the same time, the later save can silently erase the fields the earlier one just wrote. Each request applies its form fields to settings it read when it started. A save should keep every field it did not change as it now stands on disk.

Today api_save applies the request's text and number fields to r->cfg and fills an empty publish_topic from topic. It then calls qv_ntfy_config_save. But r->cfg was loaded at the start of the request. If another request saved config.json in the meantime, this save writes the stale copy back and undoes that change. Locking only inside qv_ntfy_config_save is not enough, because the read has already happened by then. The load, the change and the save must all happen under one hold of the state folder's lock.

So I will split out a helper. It takes the lock through qv_ntfy_config_lock and reloads r->cfg. It falls back to qv_ntfy_config_defaults when the load fails, as the request start does. It then applies the fields and saves while still holding the lock. qv_ntfy_config_save takes the lock again, and its comment says that only counts, so the lock must be re-entrant. The load error must not reach the reply, so I clear msg before saving. A failed lock still answers 500 with the reason the lock call gives. A test should run two saves that change different fields and check that both fields survive.